Command dispatch still relies on a shared error channel and on process-wide singletons. Before each call it clears the system error. It then reads that same global state to find out whether the login check, the right check or the handler failed. Handlers reach the task manager and the data monitor through static instances. The service is moving to objects it owns and to explicit statuses. Command calls should get their polling and monitoring services from the service. A failure status should come straight from the checks and the handler, not from leftover global error state.

At present, ApiCommand::call clears ZeltoSystem's error and then calls User::checkLogin and User::checkAccess, which both return bools. On failure it returns system->lastStatus(). The handler returns a bare QVariant. If that value is invalid, call reads lastStatus again, and it invents an empty failed status when nothing was recorded. The only service the dispatcher holds is g_database, set through setDatabase. That fits poorly now that the service creates TaskManager and DataMonitor itself and no longer keeps them as singletons. Handlers such as getSetting still return a bare QVariant and report their failures through the error channel.

I'll replace setDatabase with setServices, which takes the database, the polling manager and the monitor. I'll keep them in file-local pointers and pass the polling manager and the monitor into CommandParams. I could have handlers look the objects up some other way, but the service already wires everything in startActive. It also clears them in stopActive before deleting the scheduler, monitor and polling manager. So a single setter, called with nulls on shutdown, is the simplest fit. checkLogin and checkAccess are to return ZeltoStatus, so I can return those statuses directly. The handler's reply goes back to the client as it is. Commands open to anonymous users and commands without a right get a default, ok status and skip those checks.

Other code has to move along with this. Every handler needs the CommandReply signature, and CommandParams needs the extra constructor arguments. The User checks need to return statuses, and stray callers of setDatabase should probably be looked at. Tests should pin down several things. A login or access refusal comes back with the status from the check, and the handler does not run. A handler's refusal reaches the client as it is. After setServices(nullptr, nullptr, nullptr), handlers see no services and no dangling pointers.